The program's startup steps live only inside the test harness's `hijoArranque`: the application name, not quitting when the last window closes, the modal title, Spanish, and module registration. The program's main and the tests should share one startup so they cannot drift apart.

Today `hijoArranque`, when `programa` is true, does the startup itself. It sets the application name to "Tarvex 2007", turns off `setQuitOnLastWindowClosed`, sets the modal application title, calls `taller::enEspanol` and `taller::registrarModulos`, and only then loads `Inicial`. A comment there says this mirrors "the program's main", so the same sequence probably appears in main too. Two copies like that tend to diverge quietly. I'll add one inline `taller::iniciar()` in this header, next to `registrarModulos`, that performs those five steps in the same order. This header will need to include `modal.h`. Then `hijoArranque` just calls `iniciar()`. I prefer this to leaving the comment as a promise, because a comment does not keep the two paths in sync.

Order matters: the name and quit policy should be set before modules register and before any window appears. The false branch of `hijoArranque` sets only a window title on `vacia` and should stay as it is. Main probably needs to switch to `iniciar()` as well, so that still needs a look. A test should check that after `iniciar()` the application name is "Tarvex 2007" and `quitOnLastWindowClosed` is false.